When the disk fills while a take is being finished, the movie is not reliably left playable. The encoder still holds pictures at that point, and writing them out together with the last fragment can fail. Today a failure while flushing the encoder returns early and skips closing the muxer, so the file may end up with a torn fragment. A disk that fills during finishing should behave like one that fills mid-take. The writer fails with DiskFull and the file keeps every whole fragment and plays cleanly.

At present, finalize flushes the video encoder, then the audio encoder, and returns as soon as either flush reports an error. It never reaches muxer->finish(), so a packet that was partly written during the flush stays in the file. Also, the muxer only cuts back to its last whole fragment on the paths that reach that cutting-back logic. A write error during the flush has no guarantee of that.

I'll make the muxer's write cut back to the last whole fragment as soon as a write fails, because the caller may never get to finish. In finalize, I'll hold on to the first flush error, skip the audio flush once video has failed, and always call muxer->finish(). The flush error is the one reported; otherwise the result of finish() is returned. I prefer this to cleaning up at every early return, because a failed write then leaves the file whole no matter who called it.

Separately, checkFreeSpace runs at most once a second. Samples that are not paced by a camera can fill a disk faster than that. So I'll also check whenever the muxer's count of bytes in whole fragments changes, by tracking it beside lastSpaceCheck, and update the comments to match.

The new test records 75 frames and waits for a moof box to reach the file. It then sleeps briefly, so the encoder still holds pictures when it caps RLIMIT_FSIZE 512 bytes above the current size, with SIGXFSZ ignored, and finishes the take. The test should check that finishing completes, that the status is Failed with DiskFull, and that the file plays cleanly with at least 0.9 seconds of video.